The practice schema now includes a record of filed laboratory reports, a table with no Paradox counterpart. The Paradox importer still treats every practice table as coming from a Paradox folder. It would look for the record among the imported files and report it missing, and it would leave old entries behind when patient records are replaced. An import should create the record empty. A replace should also clear it, so that reports that come again for the re-imported patients are filed again instead of skipped as already filed.

Right now ParadoxImporter::run takes patients::practiceTables() as its list of definitions. It uses that list for four things: the schema it creates, which tables to clear on replace, which tables to read from the folder, and the progress table count. holdsPatientData also walks that same list. Once practiceTables() includes the results table as well as the former ones, the importer would go looking for a RESULTATS.DB in the Paradox folder and count it as a missing table. It would also count it in the progress total. I'm splitting the list so the importer reads and clears through paradoxTables(), which holds only the former definitions. createSchema still gets the full practiceTables(), so the new table exists after an import. holdsPatientData switches too, so the check for existing patients only looks at tables that hold imported patient data.

The results table is not a patient table in the isPatientTable sense, so the replace loop would never clear it. Its rows point at records (N°Dossier) that the replace just deleted. If I left them, the filer's prior-filing check, keyed on laboratory, request number and sample date, would treat the same reports as already filed when they arrive again for the imported patients. So I clear Resultats explicitly right after that loop, inside the same write transaction. Tests should cover several things. An import into a fresh database creates Resultats empty, and the report does not list it as missing. The progress table count equals the number of Paradox tables. A replace over a database with filed reports leaves Resultats empty, and a report filed before the replace can be filed again afterwards.